The C++ sources don't follow one formatting style. Some lines run past the project's column limit, such as the face-key arrays and the party loop in the save header code. Short if/else bodies are sometimes split over four lines and sometimes kept on one. Empty catch blocks, stacked case labels and trailing comment columns also vary from file to file. I'd like the whole tree brought into line with the agreed formatting rules, so that running the formatter leaves nothing to change and reviews only show real edits. Behaviour must stay exactly the same.

In this file, TRuxgSaveHeader::DescribeField declares kFaceNameKeys and kFaceIndexKeys on single long lines. It also writes its string/integer choice as an if/else with each body on its own line. RefreshHeader has a for loop whose condition and increment sit on one overlong line. WriteTo and ReadFrom dispatch to Record or Catalog through multi-line if/else and else-if chains. None of this is wrong, but it doesn't match how the formatter lays the code out. Every formatting pass would therefore rewrite these spots and bury real changes in noise.

I would rather run the formatter across all sources than hand-edit only this file. The same patterns appear elsewhere. TRuxDataBase::LoadSections and SaveSections use the same Catalog/Record if/else chains. The JSON conversion code has empty catch blocks split over two lines and long calls to BytesJson and FromHex. TRuxStatusItem stacks five case labels on one line. The save-file scene has a long constructor initializer and a long dynamic_cast condition. The TSection comments and the member comments in the database class are misaligned. Fixing one file alone would leave the tree still inconsistent.

The rules apparently keep short if and else bodies on one line, and else-if chains too. They wrap long initializer lists and argument lists at the column limit, write an empty catch as a single {}, put each case label on its own line, and align trailing comments. The exact formatter settings probably still need a look so that a second run is a no-op. The main risk is meaning. Collapsing an unbraced if/else onto one line has to keep the else tied to the same if. The three-way chain in SaveSections must keep its order: Catalog, then the uncounted-system case, then the plain Record save. Each ReadFrom dispatch stays inside its `!HeaderOnly || chunk == kFirstChunk` guard. Wrapped string literals and array initializers must keep the same elements in the same order.

Because this is formatting only, the existing tests should pass unchanged. Save round-trips, database section load and save, and JSON dump and build all stay covered. The useful extra check is that running the formatter on the tree afterwards produces no changes. A comparison of the compiled output before and after would also confirm that nothing but whitespace moved.